Today send, verify and fleet always talk to a device the same way: one request at a time, 128 image bytes per write, no second try when a reply is missing or wrong, and no record of what went over the wire. On slow or unreliable links a download fails outright or crawls, and when it goes wrong nobody can see why. Operators want to choose, on all three commands, how many times to retry, how many requests to keep in flight (including an automatic mode), how large each write is, and a file recording every frame sent and received. The defaults must stay exactly the device protocol's. Fleet should also be able to leave alone devices that already hold the image. The --site help should describe the order in which files are now packed.

Right now the command setup in main builds send, verify and fleet from small helpers: AddTarget for address and port, AddImageOptions or AddPackOptions for the source, and RequireOneOf to demand files, --site or --image. Nothing configures the link, so every run uses the protocol defaults. Verify is also wired differently from the other two: it keeps verifyAddress, verifyPort and verifySource as loose locals and calls RunVerify with three separate arguments, while send and fleet each fill one arguments struct.

Three commands need the same four link settings, so I want a single AddLinkOptions(command, LinkArguments&) called for send, verify and fleet, not three copies of the option code that would drift apart. SendArguments and FleetArguments each gain a link member. For verify I will switch to a VerifyArguments struct holding address, port, source and link, and change RunVerify to take it. That matches the other commands and leaves room for later options without changing the signature again. The limits come from the shared constants kMaxRetries, kMaxWindow and kLargestChunkBytes. The GUI settings loader checks against the same constants, so the command line and the GUI accept the same ranges. LinkArguments::Transfer() then turns the parsed values into TransferOptions.

For --retries a plain CLI::Range(0, kelvarin::kMaxRetries) is enough. --window cannot be an int because it also accepts the word auto, so I store it as a string and check it myself. The exact text "auto" passes. Anything else has to parse completely as an integer with std::from_chars: no error, the end pointer at the end of the text, and a value from 1 to kMaxWindow. Requiring the end pointer to reach the end rejects text like "4x". from_chars also rejects an empty string, a leading plus sign and overflow, so none of those slip through. --chunk is an int, but a range check alone would let odd sizes through, and the transfer needs an even count from 2 to kLargestChunkBytes. I use the same full-parse check and add value % 2 == 0. Both error messages say what is allowed and echo the rejected text. --trace is a path with no check; an empty path means no trace. This also needs <charconv>.

The help texts have to tell operators what they are choosing. For retries that is the back-off steps (100, 200, 400 ms), reconnecting when the connection drops, and the default 0. For window it is that each request gets its own transaction id, how auto grows, and that it falls back to 1 at the first time-out, wrong reply or busy device. For chunk it is the default 128 and that the upper limit is the most one request can carry. For trace it is the line format: time in ms, direction, transaction id and bytes in hex.

Fleet also gets --skip-current, bound to FleetArguments::skipCurrent. The packing order for --site is changing elsewhere: index pages first, then the other HTML pages, then the rest, each group in path order. The --site help must say that instead of just "in order of their path". The headers describing RunSend and RunVerify should probably also mention exit code 130 for Ctrl+C. The run code still needs a look to confirm it actually honours these settings.

Tests should check that auto, 1 and 16 are accepted for --window while 0, 17, "+4", "4x" and an empty value are rejected with the stated message. For --chunk, 2, 128 and 244 should pass and 0, 1, 129 and 246 should fail. --retries should accept 0 through 10 and nothing outside that. With no link options given, Transfer() must produce the defaults: retries 0, window 1, no auto window, 128-byte chunks. Verify must still require one of files, --site or --image.